The benchmark's waiting loops, and the engine wait in TFBase::esperarTrabajo, spin the CPU instead of sleeping. This inflates the CPU-time figures we record. Waiting should cost next to nothing while conditions that depend on time still get rechecked promptly. Each repetition of the summary step should also start from the same on-disk state.

runUntil and TFBase::esperarTrabajo call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. As I understand Qt, the overload that takes a maxtime ignores WaitForMoreEvents. It returns as soon as the queue is empty, so both loops busy-poll, and that polling lands in the xSyncCpu and related CPU samples. The plain single-argument overload really blocks until an event arrives. The catch is that runUntil's done() may test elapsed time, which posts no event. So I'll start a local QTimer at 5 ms to wake the loop and recheck done(). esperarTrabajo only tests engineBusy(), which probably changes through an event when the job finishes, so it gets no timer. That should be confirmed, or it could block forever.

Separately, a previous iteration probably leaves ui.savePath on disk, so the SpeedButton3 step could take a different path on later rounds. I'll remove that file before measuring. A test should check that idle waits use little CPU and that a done() based only on time still returns within a few milliseconds.